The model-correction report and the model info block print wrong numbers whenever one line combines two or more formatted values. "Max sp and fit" can show the same number twice instead of the peak channel and the fitted maximum channel. The model-number/type line and the per-channel correction lines have the same problem. Each line should show every value it formats, with its own width and decimals, exactly as if formatted alone. These lines go to users and into entered model data, so duplicated values give misleading output and can corrupt what is read back.

Today the report and info lines are built by concatenating several calls to FormatInt and FormatReal in a single expression. For example, "Max sp and fit " + FormatInt(p, 9) + FormatInt(k, 7) + " Fmax= " + FormatReal(9, 0, f). The formatters share one result string, so each call probably hands back a reference to the same buffer rather than an independent value. Within one expression, the later call can overwrite the text of an earlier one before operator+ copies it. The line then repeats one value where two were meant.

The same pattern appears in FinishModelCorrection, where each line is Int(j, 6) followed by Real(9, 0, v). It appears in ModelInfoBlock's number-and-kind line. It appears in the "Max mod" line of PrepareModelCorrection, which mixes an integer and a real. FormatInt and FormatReal go through the same shared result, so mixing them is exposed to the same clobbering.

I could change FormatInt and FormatReal themselves to return by value. But they are probably used elsewhere in the project, and some callers may rely on the current return type or its lifetime. Changing them is a wider change that needs its own review. The smaller fix is to add two thin local helpers in this file, Int and Real. They call the shared formatters and return a std::string by value, so the text is copied out before the next formatter call can overwrite the buffer. Exponent already works this way: it formats into a local string through an out parameter and returns that. So the file already has a copy-at-the-call pattern to follow. I'll put a short comment on the helpers explaining why they copy, so nobody "simplifies" them back.

Some call sites use only one formatted value per expression. Examples are SpecialModelReport's "formed, r= " line, the rvoigt line Real(10, 4, ModelR), and the single Int(n, 2) model-number line. Those are probably not broken today. I'll still switch them to the helpers for consistency, so that a later edit that adds a second value to a line does not bring the bug back. The widths and decimal counts stay exactly as they are: 9 and 7 for the channel pair, 9 with 0 decimals for the maxima, 6 for channel indices, 2 and 3 for model number and kind, 10 with 4 decimals for rvoigt and 6 with 1 for r. Only the ownership of the text changes.

Other files in the project that concatenate several FormatInt or FormatReal results in one expression probably have the same defect. They need a look, but this change covers only the model code here.

A test should pin down that "Max sp and fit" contains both p and k, each at its own width, when they differ. The ModelInfoBlock line for a kind between 1 and 10 should carry both the model number and the kind. Each FinishModelCorrection line should hold its channel index and its corrected value. The "Max mod" line should hold both the position and Mmax. The most useful checks compare each line against the values formatted one at a time, using distinct values so that a duplicate would show.